Several decisions about a source file (whether its seek lands on the key frame asked for, whether B-frame video needs the seek shifted, whether a copy keeps packet bytes) are made by searching the demuxer's name for pieces like "mov", "matroska" or "mxf". A demuxer whose name merely contains one of these, such as a game's movie format ("wc3movie"), gets treated as MP4. NUT, which seeks by presentation time, is missed. I want each file type's behaviour decided once, by its demuxer's whole name, and described there, so every such decision agrees and odd names are judged correctly.

Today FormatTraits, looked up by the demuxer's whole name, holds only some behaviours; decoding_time_in_every_packet is one of them. Other decisions bypass it. seeks_to_key_frames does find("mov") or find("matroska"). cut_start_time shifts the seek by kBFrameShift for B-frame video unless the name contains "mov" or "mxf". storage() groups names starting with "mov," or "matroska" as storing packets alike. Substring tests let "wc3movie" count as MP4-family. They also leave NUT out, even though FFmpeg's AVFMT_SEEK_TO_PTS covers it along with the MP4 family, MXF and DHAV.

I'll describe each behaviour as a trait instead. seeks_to_key_frame_by_index covers the MP4 family and Matroska. seeks_by_presentation_time covers the MP4 family, MXF and NUT. packets_stored_bare covers the MP4 family and Matroska; stored_alike then becomes the same format, or both bare. I'm also adding edit_list_may_hide_start, damage_shows_in_packets_read (the transport stream entry and Matroska) and pictures_without_presentation_times (AVI), so later callers have them. decoding_time_in_every_packet becomes every_packet_indexed, because the MP4 index also fixes where seeks land, how packets read after a seek look, and where damage is found. cut_stretch keeps using it for decoding_times. piece_container keys on "mov" the same way and on "avi" by whole name, and I'm taking it out of this file and its header. Whoever chooses the piece file type probably has to use traits too, and I need to check where that happens.

Keeping string checks but matching whole names would still spread the format list across files, and each spot could drift from the others. The test should pin each trait per whole name: "mov,mp4,m4a,3gp,3g2,mj2" has all its flags; Matroska has three; mxf, nut and avi have theirs. Most importantly, wc3movie, mpegvideo and mpegtsraw come out plain even though their names contain or begin like a named format. The comment on cut_start_time needs to say the shift applies where seeks go by decoding times.